The route cache only knows that a pair's answer stays valid "until the conveyors change", so any conveyor edit throws away every cached route and every known failure. The whole map then gets searched again, and that is costly on large factories. What I want is for a cached answer to be dropped only when an edit touches tiles its search actually depended on. I also want callers that run many measuring searches, such as the nearest-import-bay lookup, to be able to see how much search work they have done, so they can cap it per frame.

Right now a PathSearch exposes only OpenCount and ClosedCount. Those describe the open and closed sets and are gone once the searcher is handed back. SIM_PathFinder::MeasurePath returns the tile count and the path and nothing else. A caller can't tell which tiles a search depended on, and it can't tell how much work the search cost. So the route table can't scope its invalidation, and the conveyor manager has nothing to count against a frame budget.

I'll have the searcher record every tile it expands into a PathArea, m_expanded, plus a counter, m_expansions, and reset both in Clear. Expand is the natural hook because every neighbour is tried from there. The recorded area alone under-covers, since the neighbours were also looked at. That's why LookedAt returns m_expanded.Grown() rather than the raw set. I'll drop OpenCount and ClosedCount for these two accessors, which probably means checking for any remaining callers. MeasurePath gets an overload that takes a PathArea out-parameter, and the old signature forwards to it with a throwaway area so existing callers are unchanged. After the search, and before GiveBack, MeasurePath copies the area out and adds the expansions to an atomic running total, m_expansionsDone. The copy has to happen before GiveBack because another thread can grab the same searcher and clear it. A single relaxed atomic is enough here because callers only take differences across their own searches, and a cumulative counter avoids any per-caller state inside the pool. ExpansionsDone exposes that total.

Tests should check three things. The looked-at area must cover the neighbours of expanded tiles. Two back-to-back searches on the same searcher must not leak area or counts from one into the other. And the total should grow by exactly the expansions of one search, including a search that finds no route.